Returning a variable, passing one as a call argument, or assigning one to another goes through the full general evaluator every time, including its stack-depth check. These plain variable reads are very common in hot code. They should be cheaper, with unchanged results and error reporting.

Right now the ReturnNode case in Eval, EvaluateArguments, EvalAssignedValue and both value paths in EvalAssignment call Eval on the value node. For something like `return x` or `f(x)`, that means the whole generic dispatch. The comment I'm writing says this includes a stack check, yet a plain read nests no deeper. I'll add a small helper, EvalValue, next to the other evaluation helpers. When the node is a VariableNode that isn't a call and errorLog is empty, it goes straight to EvalIdentifier. Everything else falls through to Eval, so behaviour there stays the same.

The isCall guard matters because a call can recurse, and it must keep the depth check. The errorLog check probably keeps whatever Eval does once errors are pending; that still needs a look before I rely on it. A null node falls through to Eval as before. I'm routing only the value-position call sites and leaving target evaluation alone. Tests should cover returning, passing and assigning plain variables, globals included, and show that deep recursion through calls still hits the stack limit.